Several file helpers misbehave at the edges. A folder given without a trailing slash makes the delete helpers act on siblings whose names begin with the folder's name. A wildcard tree copy drops its files beside the target folder instead of into it. Copying over a file the caller may not write still replaces it. A FIFO as the copy source hangs the caller. A kill during a write leaves hidden temporaries that pile up. Every caller needs these to touch only what they name, fail promptly and leave no litter.

The delete and copy helpers build search paths by joining a folder text to a pattern. DeleteMatchingFiles joins `directory` and `pattern` directly, so "…/data" with "*" searches "…/data*" and removes "datadata". DeleteDirectoryContents hands the bare text to IsProtectedFromDeletion, to stat and to deleteContentsOn, so the same missing separator can reach them. CopyFileTree always takes folderPartOf(target) as the destination folder. For a single file that is right, but for a wildcard source copied to "…/out" it gives the parent of "out", and the files land next to it. I want one small helper that appends '/' when the text lacks one. The delete helpers and the wildcard branch of CopyFileTree all use it, while the single-file branch keeps folderPartOf. The helper turns an empty text into "/", so both delete functions must refuse a null or empty directory first. I also move the protection check and the stat inside ResultOrFailure so that they see the same separated text that the deletion uses.

WriteFileWhole writes a temporary and renames it over the target. Rename needs only write permission on the folder, so a file its owner made 0400 is quietly replaced. I don't want to give up the rename, because it is what makes the write whole or nothing. Instead, when the target exists, I check faccessat with W_OK and AT_EACCESS before going on. The existing mode is still carried over as before. A link that names no file is already refused when realPathOf comes back empty. I only spell out why in a comment, and a test should pin it.

CopyOneFile opens the source with a plain O_RDONLY, and opening a FIFO blocks until a writer arrives. Opening with O_NONBLOCK and then calling fstat on the descriptor settles it. Only a regular file goes on to the copy, and anything else fails with EINVAL. Checking the opened descriptor rather than the earlier path status means the file that gets copied is the one that was checked. Refreshing sourceStatus from it also gives WriteFileWhole the mode of the file actually opened.

Temporaries are named "." + name + ".XXXXXX", and a kill between mkostemp and the rename leaves one behind. Cleaning them up with that pattern could take a user's ".name.backup", so I add a fixed ".tmp." infix. Only names of exactly that prefix plus six letters or digits are considered. The scan uses fstatat with AT_SYMLINK_NOFOLLOW, keeps to regular files, and removes only those whose mtime is more than an hour old, since a younger one may belong to a write still in progress. The clock comes from ActiveSeams().WallClock() so tests can steer it. An empty folder means ".".

In GetModuleDirectory, a zero or negative size goes on to GetModulePath and then scans a buffer that was never filled. Returning the buffer untouched is the least surprising result. I also add comments on the long-path refusal in FileSearchOpen, the -1 for oversized lengths in GetFileLength, and the static-versus-thread_local split. Those are comments only.

Tests should pin these down. A FIFO copy must fail under an alarm in a child and create no target. A dangling-link target must not create the file it names. Run as an unprivileged user, a copy over a 0400 file must fail, leave its content and mode alone, and leave no temporary in the folder, while a fresh target in the same folder still succeeds. With "data" given without its slash, the delete helpers must leave "datadata*" and "src" intact, and a wildcard tree copy to "out" must fill "out/" including subfolders.